When a document is written as RTF, its charts vanish: the chart item writes nothing, so the text before and after it survives but the picture is missing. HTML export already includes charts as images. The RTF output should also carry each chart as an embedded picture at the chart's size in centimetres, sharp enough for printing. If no chart rasterizer is available, the chart should be skipped and the rest of the document still written.

Today TTavDrawWindow::WriteRTF is empty, while WriteHTML rasterizes the graph at 96 ppi through the registered ChartRasterizer. The RTF side can reuse that same hook and embed the result as a PNG. RTF supports this with a \pict group using \pngblip, the pixel size in \picw and \pich, the displayed size in twips in \picwgoal and \pichgoal, and the bytes as hex. Because RTF is usually printed, I want a finer sample, 150 ppi. I'll add a CmToTwips helper next to CmToCanvasPixels and encode the image with EncodePng. If the rasterizer is absent or encoding returns nothing, I write nothing and return.

The subtle part is resolution. The chart should be laid out as it would be on a 96-ppi screen page, so that fonts and line widths keep the same proportions. So I set Graph->Width and Height and draw at the 96-ppi size, then request a 150-ppi image. For that to work, the Qt RenderPicture has to scale the painter by pixelsPerInch/96 and give QtCanvas 96, rather than handing the ppi straight to the canvas. HTML calls probably use 96 anyway, so they shouldn't change, though I still need to check that. I'll break the hex into 128-character lines to keep the file readable, and close with "}\par".

A test should install a fake rasterizer and check these things:
- it is called once with ppi 150 and sees exactly one shape;
- a 5 × 4 cm chart gives picw295, pich236, picwgoal2835 and pichgoal2268;
- the picture sits between the surrounding texts;
- the hex begins with the PNG signature;
- without a rasterizer there is no \pict, but the trailing text is still written.